The command runner keeps its own private descriptor-owning class and its own hand-written loops for reading and writing pipes that retry after interrupted system calls. Local file support is now coming, with file info objects and a local client in the Python bindings, and that code needs the same descriptor ownership and the same interrupt-safe read and write behaviour. Two copies of this low-level logic would drift apart. The runner should rely on one shared implementation, and pipe capture and stdin feeding should behave exactly as they do today.

Right now the runner file defines its own `Fd` class. It holds one descriptor, closes it once on reset or destruction, and never retries the close. `read_pipe` calls `::read` in a loop, goes round again when the result is negative and errno is EINTR, and stops on any other result of zero or less. `feed_stdin` blocks SIGPIPE. It then writes in chunks capped at SSIZE_MAX, retries on EINTR, and stops quietly at the first zero or negative result. That cap is the only reason `<climits>` is included.

The new file code needs exactly these building blocks, and the bindings header now includes `fs.hpp`. So I'll have the runner include that header and use its `Fd`, `read_retry` and `write_all` in place of the local class and loops. I could leave the runner's copy alone and give the file code its own. But then there would be two owner types with the same name, and two sets of EINTR handling that could end up with different rules. One owner type also lets descriptors move between the two areas later without any conversion.

The shared semantics need checking, not assuming. `read_retry` must retry only on EINTR and must still return zero at end of file and a negative value on a real error, because `read_pipe` keeps treating `n <= 0` as the end. `write_all` must handle the same cases the old loop did: empty input, EINTR, and writes larger than SSIZE_MAX. It also has to report a failure without aborting. `feed_stdin` throws its result away on purpose, since a child that stops reading simply ends the input. The SIGPIPE mask stays in `feed_stdin`, so an EPIPE write comes back as an error and does not kill the process.

I don't want to depend on the shared `Fd` having a `reset` member. In `read_pipe` and in the empty-data branch of `start_writer`, I'll close by assigning a fresh `Fd()`. That relies only on construction and move assignment, and it still closes the old descriptor right away. In the empty case the child then sees end of file at once. Once nothing here uses SSIZE_MAX, `<climits>` can go. The other includes stay, since the rest of the file still needs them.

Tests should cover four cases. First, large stdin input reaches a child that echoes it back, and the captured output matches byte for byte. Second, empty stdin gives the child end of file at once. Third, a child that exits without reading a large stdin payload leaves the runner alive and returns a normal result. Fourth, output capture still collects everything up to end of file on both pipes.